When a cascade design is analysed with noise asked for, the SPICE netlist written out still has noiseless op-amps. A simulation of that netlist therefore cannot reproduce or check the noise figures in the report. The netlist should carry the op-amps' noise sources whenever the noise analysis was run.

For a cascade, netlist() calls cascadeNetlist with the built cascade and, when an analysis exists, its part quality, so lossy capacitors already reach the netlist. The analysis now also holds an optional CascadeNoise, but nothing passes it along. cascadeNetlist is getting a third parameter, a pointer to CascadeNoise that defaults to null. When it is set, cascadeNetlist writes a noise header and routes each amplifier's plus input through its noise sources. I only need to pass it from here. The existing ternary already guards the quality. I extend the same guard, so that I take &*noise only when the analysis exists and its noise optional is engaged, and pass nullptr otherwise.

A pointer is used rather than an optional copy, which avoids copying the noise data. A designed circuit with no noise analysis, or no analysis at all, must give the same netlist as before. The non-cascade spiceNetlist path does not change. A test should check two things: that a cascade analysed with noise produces a netlist containing the noise header and noise sources for every amplifier, and that the netlist without noise does not change.